The animation window titles its engine with whatever the main window's name box holds when it opens. If the name is edited after results are computed, it shows the wrong engine. It should show the name of the engine the running session computed.

Today the animation form probably reads MainForm->EdName when it opens, so the label follows the box rather than the session. The existing test hides this. It sets the long name only after Run(kGoods) and never changes the box again before opening the animation, so the label it expects is the box's text, not the session's. The benchmark helper RunGoodsEngine also writes EdName by hand just so the label has something to show. The cause is that the form reads the name from the view, not from the engine the model took. I want the name to come from the session's engine. Then the helper no longer needs to set EdName, and that line can go.

The test should drive the real path. It picks Goods, types a name longer than twenty-nine characters, and opens results through BtResults. It sets EdLa_ang to 15 and presses BtGo. Only then does it retype the box as "Another name" before BtAnimaClick. The label must still show the first name cut to 29 characters, "A name of more than twenty-ni", and the window title stays "ANIMATION".